When someone imports a guest list or lot list whose file is bigger than the server reads, the request is refused with a bare 413 error page. Desk staff should instead land back on the import page with a message saying the file is too large.

Today the RoutePolicy enum has bits for caching, HTML pages (kPage) and routes open to any browser (kAnyBrowser). None of them says that a route accepts an uploaded file, so an oversized body gets the same 413 on every route. I could special-case the two import paths in the server, but a per-route policy bit fits the table better. I'll add kTakesFile at 1u << 3 and move kPage and kAnyBrowser up to 1u << 4 and 1u << 5. Their numeric values change, so anything that stores or compares raw values probably needs a look. The enum comment should say what the bit means. On these routes the handler still runs, with an empty form and with RequestContext::body_too_large set. Other routes keep answering 413.

Outside this file, the two import routes get kTakesFile, and RequestContext gains the flag and its setter. The server's size check still needs to set the flag for kTakesFile routes, and the import handlers probably need to check it and flash a message. Tests should confirm that a large multipart file sent to /bidders is still refused with 413 and writes no rows. They should also confirm that an oversized file sent to an import route reaches its page with a message instead of the 413.